When the main thread writes to an old-path Modbus line, it blocks while the meter thread is busy: about half a second per scanned variable, and a drawn switch click is refused with "линия занята" if the wait runs out. Writes should go out at once, queued in order, each addressing its own line.

Right now ScanCycle::writeOldPath raises OldPathPause and then sleeps 1 ms at a time, up to OldPathWaitSteps, while OldPathBusy is set. After that it sets CurrentOldPathLine and posts. ClickDrawnElement does the same with OldPathClickWaitSteps and returns SwitchClick::LineBusy if the thread is still busy. The handshake stalls the UI, and it only matters if a posted write can reach the wrong line. If every post is tied to the CurrentOldPathLine in effect at the moment of posting and the queue keeps order, the handshake is not needed. So I drop both atomics, the wait constant, the sleepMs hook and the QThread include. The header comment will say that the caller sets the line right before posting. I will still check that the posting side really captures the line per write, and whether LineBusy is still needed.

In the scan fixture, the post callbacks should record the line instead of the pause flag. The write-back test then pins "reg 17=12 line 3" and "coil 3=1 line 1": two writes in one scan, each carrying its own line. The busy-wait cases and the sleep counting go away. A lost link still writes nothing.